When log collection is switched on with five taps, the setting is meant to hold across the restart that follows, because the next start reads it from the storage file. Today the test only checks the in-memory read. It should also confirm the value is actually on disk before the restart line.

The test SettingsPage.FiveTapsSwitchLogCollectionOnAndTheRestartEndsTheProcess checks that the block is shown. It checks that `kit::GlobalStorage::storage().read<bool>("log_collection_enabled")` returns true, and that the console has the "[DIAG] Log collection activated and persisted" line. A read through the storage object can probably be served from memory. So the test passes even if nothing was flushed, and the log line says "persisted" with nothing in the test backing that. The next start's log-collection step reads the file, so the file is what counts.

I will open `storage().filePath()` straight from disk, parse it with QJsonDocument, and require `log_collection_enabled` to be true. If the key is missing or the file is not a JSON object, `toBool()` yields false and the test fails, which is the outcome I want. I put this check before the further-taps loop. The storage code probably needs a synchronous write when the value is set; I still need to look at that.